The main window and its dialogs still carry cryptic type names such as TMainProg, TKind, TOptions, TChTab and TUber, and accessors like CharTable() and OptionsDialog(). These make the code hard to read. Give them descriptive names and consistent accessor spelling, without changing how the program behaves.

This small entry point builds the frame as a TMainProg, calls CreateLongLivedWindows and ApplyLanguage, and then picks a window by the first argument. "chartab" gets CharTable(), "about" gets AboutWindow(), and anything else gets OptionsDialog(), whose LoadControls runs before its PageControl1 tab index is set from the second argument. The frame's header now declares MainWindow with lower-camel accessors: characterTable(), aboutDialog() and settingsDialog(), which returns SettingsDialog*. So this file only has to follow the new names, and the selection logic stays exactly as it is.

I'm keeping the rename purely mechanical. Methods like NeueDatei1Click and LoadControls keep their names for now, so this step stays easy to review. Object names used by findChild, such as PageControl1, must not change, because both this code and the tests look controls up by them. The test frames and every other caller need the same type and accessor renames. The existing tests on language relabelling, the settings dialog and the main window should pass unchanged apart from the names.